In the South Indian chart, the Iyer charts write Roman house numerals into the sign squares alongside the body labels. The labels don't know those numerals are there, so they can land on top of them. The planet labels should keep clear of whatever a caller has written into a cell.

SouthChartDrawer::DrawBodies fills each of the twelve sign squares. For each sign it builds a LabelPlan of degree texts and preferred spots and fits them inside SignCell. Nothing tells the fitter about texts drawn into the cell by other code, such as the Iyer charts' house numerals, so a label can overlap a numeral. The shared placer in label_placer.h takes obstacles on the plan. The Iyer code's own polygon fitter already handled a single sign-number obstacle, which suggests routing such marks through the shared placer rather than special-casing numerals here.

My plan is to give the drawer a public member, one vector of PageRect per sign, that a caller fills before drawing. DrawBodies then copies it into plan.obstacles. An empty vector means no marks, so other chart users see no change. The rectangles must be in page terms with y down, printed page included, so callers have to convert their coordinates. I need to add the vector include. A test should put a mark in a crowded cell and check that no label rectangle intersects it, and that empty marks leave placement as before.